Each sprite loads its own copy of its tileset, converts it, and cuts its own frames, even when many sprites come from the same picture at the same size. The ground's terrains are a dozen sprites per picture, so the same image is loaded, converted and sliced a dozen times. This wastes start-up time and memory. Sprites cut from the same picture at the same size should share a single loaded and cut tileset. Drawing, the opaque test and access to the tileset must behave exactly as they do now.

Today every sprite owns a raw `RGBSurface*` Tileset, a vector of raw `RGBSurface*` Frames, plus Frame_Columns, Frame_Rows and an Opaque flag. `Load_Tileset` and `Cut_Frames` are member functions that fill those fields, and `Free_Frames` releases them. So two sprites built from the same file with the same width and height each do the full load, conversion to the display's format, and frame cutting. The ground is the worst case: one picture backs about a dozen terrain sprites.

I'm moving all of that per-picture state into a private nested struct, Sheet. It holds the tileset and frames as `unique_ptr`s, the column and row counts, and Opaque. Each sprite keeps a `shared_ptr<const Sheet>`. Load_Tileset and Cut_Frames become static functions that fill a Sheet. A new static `Load_Sheet`, taking path, key colour and size, returns a shared sheet, so it can reuse one already made.

Ownership through `unique_ptr` inside the Sheet removes the need for Free_Frames. Marking the Sheet const makes the read-only contract explicit, though it does not stop a sprite from changing frames another sprite uses, since const does not reach through the unique_ptrs to the surfaces. Get_Tileset and Is_Opaque now forward through Pieces, and their signatures don't change for callers. I considered a cache of raw surfaces keyed by file name. I rejected it: the cut depends on the sprite's width and height as well as the path, and a shared_ptr keeps a sheet alive exactly as long as some sprite uses it.

The key has to include everything that changes the result: path, whether it is keyed, r, g, b, width and height. Otherwise two sprites with different colour keys would wrongly share one sheet. I still need to decide whether the cache holds weak or strong references. I also need to check what happens when there is no display, where Frames stays empty, and make sure that case is shared correctly too. Draw, Source_Rect and the constructor and destructor in the source file must switch to reading Pieces->Frames, Columns and Rows. I also need to add `<memory>` to the header.

Tests should check these things. Two sprites built from the same file and size return the same Get_Tileset surface. A different size or a different key colour gives a distinct sheet. Draw output is byte-identical to before. Destroying one sprite leaves the other able to draw.